The report options include a flag for writing pictures as binary RTF data, but clearing it does nothing: FIMG always embeds the image with \bin followed by the raw bytes. Some RTF readers and text-based pipelines handle raw binary badly. When moGraphicsBinary is off, pictures should be written as hexadecimal text. With the flag on, as it is by default, the output should stay exactly as it is today.

Right now `picture()` reads the file and builds the \pict group, with the blip type, the pixel size, \picwgoal/\pichgoal in twips and the scale. It always ends with "\bin" plus the byte count, a space and the raw data. The option exists on TRtfReport, and its comment even says FIMG always writes binary. Nothing passes the option down to the evaluator. So the fix has two parts. First, the evaluation context needs a way to report the setting. I'll give it a virtual `graphicsBinary()` that defaults to true, so other contexts keep the current output. The report's context overrides it to test `Options & moGraphicsBinary`. Second, `picture()` takes that value as a parameter. I'm passing a plain bool rather than the whole context because `picture()` only needs this one fact.

In hex mode the \bin keyword and the length go away. The header is followed by a space, which ends the last control word (\picscaley), then `data.toHex()`, then the closing brace. The hex digits are lowercase, which RTF readers accept. Binary output stays byte-identical, so the existing test still passes. The test should clear the flag, merge an FIMG, and check that "\picscaley100 " is followed directly by the hex PNG and "}". The option's comment in the header also needs updating.